Stepping forward through a character's strokes is awkward. When the whole character is already drawn, for example a new character or after the last step, the forward step does nothing instead of starting again at the first stroke. The counter also misleads. When paused partway through a stroke, it shows the count of finished strokes, not the stroke being written. After stepping to the last stroke, it switches to "N strokes" instead of "N/N".

Right now `stepForward` clamps with `std::min(m_shown + 1, strokeCount())`, so from a full character it just stays full. I want it to wrap: if `m_shown` is already at or past the count, go to the first stroke, guarded with `std::min(1, strokeCount())` so a character with no strokes stays at zero. Otherwise it goes one stroke further. It still stops the timer and clears progress, so a step never plays: it stops a play and leaves a pause paused.

The counter in `StrokePanel::refresh` adds one only while `playing()`. A pause leaves `m_progress` above zero with the stroke half drawn, and it then reads one low. I'll add a `strokeNumber()` to the view: when playing or when progress is above zero, it returns the stroke being written, capped at the count; otherwise it returns `m_shown`. The panel uses that. It also shows the x/n form whenever `stepped()` is true, so stepping to the last stroke reads "3/3", and "N strokes" is kept for the untouched whole character. The existing tests expecting "0/3" while paused and "3 strokes" after stepping must change. A data-driven test on a three-stroke character should pin down these combinations: steps, back, play, pause and mid-stroke pauses.